Starting the program can go wrong in three ways that nobody is told about. A restore from backup that stopped half-way leaves the data folder looking empty, so the next start may take it for a first start, or the leftovers may be cleared away while they still hold the data. If the database file has gone, a new empty one is made silently, and the user cannot tell where the old records are. A named pipe, or a link to one, where the lock file belongs can make the start hang. Each case should end in a clear message, with no data lost.

Today the Restorer clears out what an earlier stopped restore left behind by calling RemoveFolder on the incoming and outgoing folders, and it does this before anything else. If a restore stopped after the live files were moved into the outgoing folder, those folders hold the only copy of the data. Removing them loses it. The start sequence does not look at these folders either, so the folder it reads looks empty, and the start can go down the first-start path. I want the interrupted restore settled before the start reads anything. The Restorer should do the same settling instead of deleting. For that, the restore needs a record on disk of what was going out, what was coming in, and which generation the old data was saved to. With that record, the settling can finish the restore and tell the user which generation holds the data from before it. When an outgoing folder exists with no record to explain it, the start has to stop with a critical message and leave every file as it is. Guessing there could put the wrong data in place.

For the test I build exactly that half-way state in the started-machine fixture. I write reports and an id file, copy every visible entry of the data folder into .orvanta-restore-in, and write a RestoreRecord that saves generation "20261209-100000". Then I move everything into .orvanta-restore-out and confirm that started.dat is gone. After a start that answers Ok, the first prompt should say the restore was finished and name the generation as "2026/12/09 10:00:00". FirstRun must be false, LastReportId must still be 2, and both leftover folders must be gone. The second half moves data into a bare outgoing folder with no record. There the start must show no window and show one Critical prompt that begins with the "could not restore" sentence, and data/0.dat must still sit inside the outgoing folder.

For the missing database, the start should still make a new empty one, but the notice should say where the old records are. That is the first generation that holds the database file, or failing that the backup folder itself. If neither holds it, no notice is given. The test starts once, answers Yes to the backup question so that exactly one generation exists, deletes orvanta.sqlite, and starts again. It expects exactly one prompt, worded with the native path and GenerationLabel of that generation's time.

On the lock file: the existing cases cover an odd file, a folder and a file that cannot be removed. A FIFO is not covered, and opening one to read it would block until a writer comes along, which may be never. The lock code should recognise anything that is not a regular file, and that includes a symlink whose target is a pipe. It should then refuse with its own message, one that names the path and tells the user to move or delete it. I add a "named pipe" case and a "link to a pipe" case, built with mkfifo, which needs sys/stat.h, and with QFile::link, and both expect that message.

The cleanup at the end of each case needs changing too. It currently tries QDir::removeRecursively first. For a pipe that is probably a no-op that still reports success, because the path is not a directory, so the pipe would stay behind. I reverse the order to QFile::remove first, then the recursive removal for the folder case. I also remove the separate pipe target that the link case creates.

The restore's own staging also has to leave the record file out of what it copies from a backup, next to the other names it already leaves out. Otherwise a stale record could come in with the data.